The management-level report window keeps the name shown next to the code in its header in a label called Label4. That name is meaningless and makes the header code hard to read and maintain. The label should have a name that says it holds the name. What the header displays must stay exactly the same.

In LevelWindow::make I create four header labels: merata2, Label4, fecha and fecha2. merata2 and Label4 go into the top row before the stretch and the "Desde :" caption. setHeader puts the code into merata2, the name into Label4, and the formatted dates into fecha and fecha2. Label4 is a generic designer-style name and says nothing about its job. Similar screens are getting the same cleanup, and TfrmRES_GER11 moves to nombre as well. So I rename the member to nombre. I also change its object name string to match, and update the loop in make and the call in setHeader.

This is a rename only. The layout order, the stretch and the date formatting stay as they are. The member declaration in the class header has to change with it. I will grep for any other use of Label4 in this class, and for lookups by the "Label4" object name such as findChild calls or style sheets, because the string changes too. A test should check that setHeader still puts the name text into the label that follows the code label in the top row.